The sync round is spread over several source files, and each one carries its own copy of a small helper that translates user-facing text in the "SyncRound" context. One file skips the helper and calls the translation function directly. These copies can drift apart. A typo in the context string in one of them would quietly leave that file's messages untranslated. I want a single shared way to get the round's translated text, used by every part of the round. The visible messages and their translation context should stay exactly as they are, so existing translations keep working.

Right now this file defines an anonymous-namespace Text(const char*) that forwards to QCoreApplication::translate("SyncRound", text). It uses it for the read-only error, the lock-held error, the DbError message, and the step labels "Reading the address book", "Asking the contacts server what changed", "Receiving cards" and "Synchronized". The sending file and the planning file each hold an identical private copy of Text. The storing file writes the translate call out inline for "Storing the server's changes". That makes four places that each spell out the context "SyncRound" by hand.

The round's private header is already included by all of these files, so I'll put one inline SyncText there, with a short comment saying it translates in the round's context. That header then takes the QCoreApplication include. Each source file drops its local Text and its own QCoreApplication include and calls SyncText instead. Here that leaves QDateTime as the only Qt include the file still needs. I'm not keeping the name Text: it is generic enough to clash if it ever moves into a shared header. I also don't want a member function for this, because free helpers such as CardName in the planning file use it outside any Round method. Swapping Text for SyncText at each call changes line widths, so a few multi-line string literals get rewrapped. The wording stays the same, and so do the %1 and %2 placeholders and their .arg calls.

There is one catch with translations. lupdate finds strings by the function name at the call site, so it probably recognises neither Text nor SyncText on its own. I need to check how the project feeds these strings to the translation tooling, for example a -tr-function-alias setting or a list of QT_TRANSLATE_NOOP entries. If Text was registered there, SyncText needs the same registration, or the next extraction run will mark these messages obsolete.

The storing file has a separate edit in the same pass: KeepLaterEdits now returns early when no planned Here entry touches a party through Update, Delete or CardOnly, which avoids an unneeded ReadBook. For testing, the important things to pin are that each message still comes out of the SyncRound context unchanged and that a loaded translation still applies. The simplest check is to run a round against a read-only connection and compare report_.error with the expected text.